The windows adapter that sits between the engine and the player's windows can only be built around the whole player program. It reaches into that program for the shared state, the game data, the services, each window and the program's own routines. So it can't be built or tested alone, and it depends on far more than it uses. It should take only the pieces it needs.

Today PlayerWindows holds a PlayerProgram& and asks it for everything. It calls program_.state() and program_.data() for the narrative list and the map, program_.services() for files, pause and sounds, and program_.mainWindow(), startScreen() and map() whenever it shows something. That ties the adapter to the program's whole header and lifetime. I'll give the constructor the state, the data, the engine context and the services as references. It also gets a set of plain window pointers, which the program fills in as it makes each window and clears before it destroys it. Calls back into the program, such as opening the start screen, starting a new game or closing after a fatal error, go through a small routines interface that the program implements by forwarding to its welcome and menus objects or to itself. A set of pointers the program already owns is simpler than getter callbacks, and every call site already null-checks them.

One subtlety is order. The engine is constructed after the windows adapter, so the adapter may only store that reference and must not use it in the constructor. The destructor must null each pointer before resetting its window, Main last, so the adapter never reads a dangling one. A test should build the adapter with empty windows and check that frontWindow and statusBarOf return null and that the routines are forwarded.